Exporting a stored eMail creates a uniquely named owner-only file in the export folder and then copies the message into it, as two separate steps. The caller has to clean up the file itself when the copy fails. If the element disappears in the meantime, the user gets a generic copy error instead of "no longer exists". The export should be a single step that leaves no partial file behind and still reports vanished elements clearly.

Today the export path calls CreateUniqueFile, then CopyFileVerified with OwnerOnly and Scratch, and on failure it removes the name itself. MessageFile first runs CheckPresent, so there is a stat before the open, and that leaves a window in between. I want one platform call, CopyToUniqueFile, in this header. It takes a source, folder, prefix and suffix and returns a UniqueCopy holding the path, a createError for when no file can be made in the folder, and the CopyResult. It names the file the way CreateUniqueFile does, copies it owner-only and verified, skips flushing, and leaves no file behind on any failure. Links and pipes are refused.

On the caller side, MessageFile only needs CheckNotDeleted. An ENOENT from the copy becomes the element's GoneError, which CheckPresent reuses too. The SimulatedDiskFull comment has to cover the new function as well. Tests should check that two copies get distinct names matching the prefix, that an existing "qv_export_.eml" stays untouched, that the mode is owner-only, and that a link source, a missing source, or a full disk leaves the folder empty.